The database wait line always promises "(Esc przerywa)", even where pressing Escape cannot stop the wait. The hint should appear only when a stop of the wait is actually available. That way users are not told to press a key that does nothing.

Today DatabaseWaitText returns a fixed string that always ends in "(Esc przerywa)". The stop probe is consulted separately, on each Continues, to ask whether Escape is held. So the line offers Escape even when no probe is installed, for example where the keyboard watch does not work. I want the text to depend on whether a stop probe is set. That means the static stopProbe accessor has to sit above DatabaseWaitText so the text can check it. The probe also becomes a factory that makes a watch once, when the wait begins, rather than being polled directly.

In this test file the waits run without a probe installed, so the expected textWhileWaiting loses the suffix in both places and becomes plain "Inne stanowisko używa bazy – czekam...". The rest of each test, the empty frame waitText and busyAdded of 0, stays as it is. The dedicated escape test elsewhere should pin down both texts: no suffix with an empty probe, and the suffix once a probe is installed.